The emulated FT2232H only counts SDA contention at a rising SCL edge. A clash where the bridge drives SDA high while the chip or an injected fault pulls it low goes uncounted if it starts and ends between rising edges. One example is the acknowledge overlapping the last data bit under three-phase clocking. Every clash should be counted, however brief, so the statistic can expose real driver fights.

Today `sclRose` increments `m_stats.contention` when `m_lowDir` and `m_lowValue` both have the SDA-out bit set while `m_chipPullsSda` or `m_sdaHeldLow` is true. That is a sample taken only at SCL rising edges. The chip starts its acknowledge as SCL falls after the eighth bit. Three-phase clocking still holds that bit for one phase, so a last bit of 1 fights the chip and the fight is over before the next rising edge. I want the check in `updateLines`, which runs whenever the lines change. There I compute whether `sdaDrivenHigh()` coincides with a low pull. I need a new member, `m_sdaFight`, to remember the previous state, so the counter rises once per onset of a fight and not once per update. The header comment on `contention` should then say it counts occurrences.

Once contention is measured this way, the existing `MpsseBuffer::i2cWriteByte` would trip it. So the writer sends the first seven bits and then the last bit separately. A final 1 is left to the pull-up instead of being driven. A test should write a byte ending in 1 to an acknowledging chip and expect zero contention. A held-low fault should count exactly once per episode.